When installing a skill package fails partway through unpacking, for example because one entry needs a file path where a folder must go, the files already extracted stay in the target directory. A failed install should leave no files behind and no catalog entry.

The hostile-archive cases in this suite are all rejected before anything is written. An archive that only breaks partway through extraction is different. If it holds "fine/SKILL.md", then a file "fine/a", then "fine/a/b", the last entry needs "fine/a" to be a directory. By that point the earlier entries are probably already on disk. I need to check what install_package does when an extraction step errors after some files are written. I expect it returns the error and leaves them there, and possibly records the package in the settings catalog too.

The fix I want is to track what the extraction created and remove it when any later step fails. Wiping the whole destination is the wrong approach, because it may hold things the install did not create. The catalog update also has to happen only after extraction succeeds. The test should build that three-entry archive and install it into a fresh "unpacked" directory. It should then assert that the Answer is an error with a non-empty message, that names_in(dir / "unpacked") is empty, and that load_settings().catalog is empty.